The self-test runner keeps its own copies of the default night hours (23 and 7), and those copies match the app's real settings defaults only by coincidence. If the defaults ever change, the runner would reset the store to stale hours and the fixture nights would no longer fit the window. The runner should always reset to whatever the app's actual defaults are.

Right now `runAgainst` removes the history file and then resets the store's night hours to `defaultStartHour` (23) and `defaultEndHour` (7). Those are local constants in this file. It only calls the setter when the store's current value differs, because a change of the hours can start a read, and that is allowed only once the fixture is in place and no history is left. The settings form, the sections file and the fixtures file each held their own copies of hour knowledge, and the fixtures file also held the keys. They are moving to shared definitions in the settings module, so this file should read `Settings::nightStartHour.defaultValue()` and `Settings::nightEndHour.defaultValue()` instead of hard-coding the numbers.

I considered reading the defaults from `NightWindow{}`, as the fixtures file now does for its morning hour. I'd rather take them from the settings definitions, because these values are exactly what the store would fall back to. Probably the two sources agree, but that is worth checking. The compare-then-set guard and its ordering stay the same, so no read starts early. The existing self-test run, with fixture nights ending at the default morning, is what pins this down.